The ARS end-to-end test source is not laid out the way the project's formatter wants. The call to `runner::ParseHeadlessArgs` in `RunUnderARS` and the per-seed summary printed in `TheBeginnersTimetableRunsItselfUnderARS` wrap differently from formatter output. The file should be reformatted so formatting checks pass and the diff noise goes away.

This is a pure layout fix. No behaviour changes. In `RunUnderARS`, the braced argument list passed to `runner::ParseHeadlessArgs` is aligned under the opening parenthesis. That pushes `o, parseError` out to a deep indent. The formatter prefers breaking right after the opening parenthesis and using a continuation indent, with the initializer list on its own lines. The `std::cout` line in the seed loop also breaks where the formatter would not. Its output would fill the first line up to `", in area "` and carry only `inArea` and `"\n"` onto the continuation.

I am re-wrapping the lines to match the formatter's output rather than hand-tuning them. Hand layout would just drift again the next time someone runs the tool. The argument order stays `--timetable`, `--ars all`, `--seed`, `--until` with the `FormatClock(finish + 3600)` prefix, then `--log`. The printed text is unchanged, so the existing test expectations still cover everything and no new test is needed. Other files may need the same treatment, but that would have to be checked separately.